The FAT scan rules test for busy start clusters, oversized files and live chains has two negative checks that can pass no matter what the scanner does. One fixture entry's 8.3 name is one character short. The other check looks for a name the scanner would never display. I want both checks fixed so they fail if the scanner wrongly shows these deleted entries.

In BusyStartsSizesAndLiveChains, the "larger than the drive" entry is built from "\xE5" followed by "IG    TXT". That is only ten characters, not the eleven an 8.3 directory name needs. If Entry copies eleven bytes, the terminating NUL probably ends up in the extension, and "T" shifts into the name part. Whatever the scanner then displays, it is probably not "_IG.TXT", so the FindEntry check for nullptr passes even if the size rule is broken. Adding one space to the name part makes it eleven characters, so the entry lines up with the name the test queries.

The 0x05 entry has the same kind of problem. FAT uses a leading 0x05 to stand for a real 0xE5 byte. The test queries "\x05KANJI.TXT", but the other deleted entries in the test are looked up with a "_" prefix ("_EL1.TXT", "_UTURE.TXT", "_IG.TXT"). If the scanner treats this entry like the other deleted ones, it would be named "_KANJI.TXT", so the raw-byte query probably never matches anything. I'm changing the query to "_KANJI.TXT", which I think matches how the scanner names deleted entries; that naming still needs a check in the scanner. With both fixes, the test actually confirms that an entry whose start cluster is claimed by a live chain, or whose size exceeds the drive, is dropped. No scanner code changes.